The player's main loop spins at full speed. It renders and swaps buffers without any pacing, and ticks that draw nothing do not wait at all. There is also no way to record a run to disk. We want frames paced by the display's retrace and an idle loop that does not spin. We also want a capture mode that receives every shown frame as RGB pixels and can tell whether a tick actually showed a frame.

Today the GL context header offers pixel format setup, context creation and deletion, a query for format bits, and a plain buffer swap that just calls SDL_GL_SwapWindow. Nothing sets a swap interval, so the loop runs flat out, and nothing observes the frames being shown. My plan is to request vsync with an interval of 1 when the context is created, and to ignore a refusal, since some drivers lack it. A capture has to run as fast as it can, so while a frame sink is installed the interval is 0.

I'll add an abstract gl_frame_sink_c with a Frame callback and a setter that returns the previous sink. SwapGLBuffers reads the back buffer before swapping and flips it so the top row comes first. It saves and restores GL_READ_BUFFER and GL_PACK_ALIGNMENT so the renderer's view of GL state stays correct. It also skips zero-sized drawables. A swap counter lets the main loop see that a tick showed nothing and wait briefly on events instead of spinning.

The sink sets the swap interval only at context creation. So a sink installed after that does not change the interval, and the capture path probably has to install its sink first; that still needs a look. Tests should check three things: that rows arrive top first with tight RGB packing, that the read state is restored, and that the count goes up once per swap.